When the language server is not connected and the user presses Reload on the inspector's incoming or outgoing references section, nothing happens and the section gives no reason. Selecting another item while the server is down also loads nothing, again silently. The section should say plainly that nothing was loaded because the language server was not connected. It should keep the list it already had and show that list's usual message under the reason. Once the server is back, a reload should ask for references again and the reason should go away. Users need to know why references stay stale.

Today `ItemInspectorReferences::show` takes a symbol, a stage and a reload action, and `redraw` builds the message from those alone. If the reload action runs while there is no client, no request goes out and the stage probably stays idle. The section then redraws exactly as before: the same rows, or "No outgoing references." or "References haven't been loaded." Nothing tells the user that the press did nothing, or why. The reference-loading side must already know when its client provider returns null, but it has no way to pass that to the section.

I'll add a `serverNotConnected` flag to `show` and store it on the section. `showMessage` will then put "Nothing was loaded: the language server was not connected." before whatever message it would show. If there is no other message, the reason stands alone. Otherwise it comes first, followed by a newline and the usual text. I don't want to replace the message or clear the rows. The data is still valid, and the point is that a load was skipped, not that the list is wrong. I'll only add the reason when the stage is idle and the symbol exists and isn't removed. A loading section, or one for a removed symbol, shouldn't claim a skipped load. The caller has to clear the flag on the next load that actually asks, so the reason disappears once loading starts. That means the reference-loading code, probably `ReferenceLoadingSelection` and `ItemInspector`, needs to remember per section that the last attempt found no client and pass the flag through. It also needs the same handling for the load a selection change triggers, not just the button.

The test in the project window inspector suite should cover several cases. First, give the step one caller and no callees, select it, and check that the kept texts are empty for incoming and "No outgoing references." for outgoing. Then make the client provider return null, click each visible reload button, and check the combined text. The caller row must stay listed. Next, select the shape and check that both sections read the reason followed by "References haven't been loaded.", and that no prepare request went out. Finally, restore the client, click reload on both sections, and check that each section is loading, the reason is gone, and two prepare lines at 0 were sent.

The screenshot tool should also capture this state, by swapping in a null client provider and clicking the reload buttons. That belongs in a separate file, but it documents the state visually.

One edge case to check: a section that was loading when the server dropped. Its stage isn't idle, so the reason stays hidden until whatever ends that load.